When a JSON file fails to load, the error says only what went wrong, not where, so users hunt through large files by hand. A number too large for a double is reported as "Number excepted", as if it were not a number. And \u escapes are skipped silently, so a later save loses them. Failures should give line and column, out-of-range numbers should get their own message, and dropped escapes should be reported.

Today a read failure carries only Offset, a byte count from the start of the text, which is not shown to users. ReadJSON already has the whole text, so it can catch EJSONException, turn the offset into a line and a column, store that on the exception, and rethrow. I store the place as a small struct holding Line and Column, both counted from 1 with the column in bytes, and default operator== so tests can compare places directly. It sits in the optional Place next to Offset, not in the message text, because the GUI formats it in Hungarian ("12. sor, 5. oszlop"). LineAt becomes a thin wrapper over the same computation. Edge cases are empty input, which gives 1:1, and the first line, which has no preceding newline.

The message header also gains NumberOutOfRange, for literals that parse as numbers but overflow a double, and DroppedEscape, which takes a line number. The number reader needs ParseJSONNumber to say why it failed. The string reader notes the first \u it skips, and ReadJSON now returns its notes (text after the end, dropped escape) instead of a bare optional line, so its callers and tests probably need updating. Tests should pin the line and column for a doubled comma on the first line and on a later line, the 1:1 place for empty input, and the new out-of-range message text.